The project's C++ sources don't follow one consistent formatting style. Long expressions split over several lines put the `+`, `||` and `&&` operators at the start of continuation lines, and ternary branches sit at plain indentation. Reformat these files (chart picture HTML, picture data, CLI option parsing, tests) to the project's formatter style, with no change in behaviour.

In `chartPictureHtml`, the code picks either a smoothly scaled copy of the chart or the chart itself through a ternary whose `?` and `:` branches are indented one level. It then builds the centred `<img>` HTML by chaining `QLatin1String` pieces, with each `+` leading the next line. The other touched files use the same leading-operator layout in `paddedPictureData` and in the `--reports` and partner checks. The test data rows are also wrapped inconsistently. These lines do not follow the formatter's settings: binary operators should trail the line and continuations should align under the first operand.

I apply the style mechanically and do not restructure anything. Rewriting the HTML with `QString::arg` or a single literal is tempting, but it would risk changing the exact markup. `chartComesLastScaledToFit` compares that markup character for character: the paragraph style, the `align`/`vertical-align` attributes, the width and height from `shown`, and the `data:image/png;base64,` prefix. So I leave every string and the scaling condition untouched. Because only whitespace and line breaks move, the existing report-assembly and CLI PDF tests should pass unchanged, and no new test is needed.